A screen reader gives too little when a person moves into the payee tabs or into a text box. The tab list has no name of its own, so it is not announced as "Payee Information". The text boxes in the main window and in User Setup should each describe what goes in them. Tests should hold all of this in place.

Right now the accessible interface for the tab bar inside ThirdsTabWidget lists its tabs as children and reports which one is selected. It reports no name unless the bar itself has an accessibleName, and the bar usually has none. The name the form gives belongs to the tab control around the bar. I will have the tab list's text() fall back to the parent widget's accessibleName for the Name kind. Copying the name onto the bar in each form would be the other route, but it has to be repeated everywhere and can drift out of step. The fallback applies only when the bar's own name is empty, so a name set on the bar still comes first.

In the accessibility test I will add a check that the tab list's Name reads "Payee Information". I will also add a data-driven test over the windows QV1 and QVO1. It walks every QLineEdit and requires a non-empty Description, and it reports the objectName of any box that fails. The descriptions probably still have to be written into those forms. The test will show which boxes still need one.